Checking whether the current run already wrote an output takes longer the more the run writes. Each check normalizes every path the run has written so far and compares them one by one. A run over many files therefore slows down quadratically. The lookup should take roughly constant time per query and give the same answers as today.

Today `WrittenByThisRun` normalizes the queried path. It then walks all of `written_` and calls `Normal` on each stored path again, so every query is linear in the outputs so far and repeats the filesystem normalization each time. The comment planned for the header says it is asked once per output, so a run that writes n files does about n² normalizations. That is the cost to remove. I keep `written_` as the ordered record of paths and replaced flags, because other code reports from it. Alongside it I add an unordered set of the normalized strings. `Wrote` fills the set at the same point it appends to `written_`, and the query becomes a single `contains`.

The set has to follow `written_`'s lifecycle exactly. Scope clears both only when the outermost depth starts. `Wrote` returns early at depth zero before touching either, so the two never drift apart. Normalizing at write time and at query time uses the same `Normal` function, so results match the old comparison. A test should cover equivalent spellings of one path being recognized, nested scopes keeping earlier entries, and a new outer scope forgetting them.